Picture lists, catalogue state and timings are process-wide globals, so tests must clear and reset them by hand. Two microscopes cannot keep separate picture and snapshot lists. Each microscope should own its pictures, both lists apart from each other and from another microscope's.

Today PictureList and SnapshotList are globals. The test for the two lists clears both, appends to one, checks the other is empty, and clears again so later tests start clean. Other suites lean on the same shared state: PictureList, DeviceMemoryFull, CatalogueEntries, SetProcedureTimings and the temp picture dir. They need SetUp and TearDown resets such as ResetSharedFlags. The root cause is that this state is global when it belongs to one microscope.

I'll hold both lists in a per-microscope picture receiver, TPictureReceiver, and put the link state (memory-full flag, catalogue) in a separate owner. Working-file paths then come from the owner's folder and stop depending on a global temp dir. The test should build two receivers. It appends to one receiver's picture list and checks three things: that list holds one picture, its snapshot list stays at zero, and the other receiver's picture list stays at zero. Clear() calls are then no longer needed. Helpers in the deletion, upload and saving suites still need to move to the new accessors.